When a data file has a torn append followed by a result that another program damaged, the record-sized run of bytes after the damaged record can be read as a record that the readers accept but no writer produces. That phantom record gets listed or taken out with the good ones. Records whose piece cannot be told apart should be neither listed nor taken out, and only the intact results should survive.

In ScanRun::region, the loop that fills told treats a step as a possible record whenever its length equals the record length. It resets entrySincePiece only for steps of another length. A damaged record that happens to be exactly record-length therefore does not break the chain, so the step after it can inherit entrySincePiece and be marked told. In the case I have in mind, a torn result plus a crash's zeros and a damaged result line up on the 25-byte boundaries. The bytes after the damaged record then read as a record with code "21", which readers take but no writer writes.

My fix is to treat a record-length step that is not kept as breaking the chain too: the condition becomes "len differs or !kept[at]", with at hoisted out. I prefer this to special-casing code "21", because the real problem is an unkept record between a piece and the entry before it, whatever the bytes spell. I will also extend the comment to cover this. A test row in the sessions table should pin it down: two good results, then the torn result, the zeros, the damaged result and the trailing digits. It should expect only the two good results to be kept.